The BYTE v2 extra-bytes coders allocate a full 256-symbol model for every byte the codec record declares, up to 65535, as soon as the coder is built. A file pays that memory even for bytes it never codes. Models should be created only when their byte is first used.

Today the BYTE_v2 writer and reader each hold a std::vector<SymbolModel> diff_. The constructor fills it through byte_models, which emplaces one 256-symbol model per byte of the item size. init() then re-initialises every one of them. That size comes from the file, so a malformed or oversized record can force a large allocation before any point is coded. ByteModelFamily already builds its models lazily. The layered BYTE14 context has the same eager pattern, so I am moving both to a shared ByteModelRow in byte_model_family.hpp. It holds a vector of unique_ptr slots. operator[] creates and inits a model on first touch, and init() resets only the models that already exist.

Because a fresh model is init'd at creation, a slot first used after a reset behaves just like an eagerly reset one, so output should stay bit-identical. byte_models goes away. The write/read bodies still index diff_[i], and a quick check should confirm they need no changes. A test should round-trip the BYTE v2 and layered BYTE14 codecs across chunk resets and compare the bytes with earlier encodings.